A few statements in the code are still wrapped at an older, narrower line width. In Picture::CreateBitmap the ternary that picks the conversion format for the source image is one of them, and the other files have the same problem. I want them laid out the way the current formatter settings lay them out. Reviews should not keep flagging the formatting, and later diffs should hold only real changes.

In Picture::CreateBitmap the call to convertToFormat has its conditional format argument split across two lines. The second branch, QImage::Format_ARGB32_Premultiplied, is pushed far right to line up under the first. That alignment belongs to a shorter column limit. The formatter now puts the whole call after the assignment, on its own continuation line. I am only reflowing it. The condition on m_data->kind == Kind::Bitmap stays the same, and so do both formats and the scanline copy loop after it.

I could hand-tune the wrapping, but running the formatter over the file is simpler and matches how the other sources are being redone: the size check, the Bitmap constructor initialisers and the test lambdas. Since nothing changes in behaviour, no new test is needed. The current build and tests should still pass, and a formatter check run after this should report nothing left to change in this file.